Saving a .cube through the file dialog with a new bare name such as "look" writes "look.CUBE", in the filter's upper case. A lower-case extension is what people expect, and an existing file whose extension differs only in case should still be found and kept as spelled. Separately, the dialog helper's own toolkit diagnostics spill onto the person's terminal: a dozen dconf warnings for each chooser when the settings service cannot start. They belong in the log. However many there are, and even if the helper leaves a process running, they must not delay the dialog's answer.

Today `with_filter_suffix` adds the filter string exactly as given, so a bare "look" with filter "CUBE" becomes "look.CUBE". The existing-extension check already ignores letter case, so "a.CUBE", "a.cube" and "/x/look.Cube" are left alone. `save_target` builds on that rule. It looks in the folder for a file the bare name means, whatever the case of its extension, and falls back to the suffix rule when nothing matches or the folder cannot be listed. Only the fallback spelling has to change. A new name gets ".cube" in lower case, while a matching file already on disk keeps its own spelling, as it does now.

There is one edge case in `save_target`. If a folder named "look.cube" sits beside the chosen name, the lower-case target would collide with that folder. In that case I keep the filter's spelling and produce "look.CUBE", so the file does not land on a directory. Names whose extension is only similar, such as "a.cub", "a.cube.txt" or a path where ".cube" belongs to a parent directory, still get ".cube" appended. "Look.cube" beside a bare "look" does not count as a match, because the name's own case matters and only the extension's case is ignored.

The terminal noise comes from the helper process inheriting our stderr. When GTK cannot reach its settings service it prints its warnings straight into the person's shell. I want `run_file_dialog_helper` to take the helper's stderr through a pipe and hand those lines to the log instead. There are two traps here. First, if I only read the pipe after waiting for the child, a helper that writes more than a pipe holds blocks on the write and never exits, so the pipe has to be drained while we wait. Second, reading until end-of-file is wrong as a stopping rule. A helper can start something, a dbus service for example, that keeps the write end open long after the helper has exited. The answer has to come when the helper exits, not when the pipe closes. The chosen path still comes from the helper's stdout and the result code from its exit status, mapped as before to okay, cancel or error. A missing helper still has to come back as `k_dialog_error` with an empty path.

The callers' expectations move with the naming rule. The editor session test that exports a LUT now has to find "look.cube" and no "look.CUBE". The runner-seam test that stores a chosen "look" changes the same way, while "kept" beside an existing "kept.cube" stays "kept.cube".

For tests, I rewrite the suffix and save-target tables to the lower-case results and keep the folder row at "look.CUBE" with a comment saying why. The unlistable-folder case now expects "/nonexistent-huevane/look.cube".

For the diagnostics, a small shell script stands in for the helper. It echoes a realistic dconf warning to stderr a given number of times, optionally backgrounds a long `sleep` and records its pid, prints a path when it chooses one, and exits with `k_helper_chosen` or `k_helper_cancelled`. I capture our own stderr around the call and require it to be empty, and check the code and path. The rows cover a chosen path, a cancel, 4000 warnings (more than a pipe holds), and a process left running. A hang in any of these shows up as the test never finishing, which is the failure that matters. Afterwards I kill the leftover sleep so the test leaves nothing behind.